The logon scan of schedules on a large tree, especially one on a network share, is slower than it should be. It walks every directory first, checking the status of each scheduled document and its schedule companion. Only then does it go back and open, by full path, every document that changed or is new. A document seen for the first time therefore costs a status call and a separate lookup on top of its read. Loading and saving a large cache also adds avoidable cost. The scan should give the same readings and cache in noticeably less time.

Today `readSchedulesBelow` runs two passes. `findScheduledDocuments` walks the tree through `probeDirectory`. For every entry in `scheduledDocuments` it calls `stampIn` twice, once for the schedule companion and once for the document, inside the directory it already holds open. Then `readIntoCache` goes over the resulting list. It compares each document's stamps against `previous.readings` and checks that both are `settled`. On a mismatch it calls `readScheduleFiles`, which reads whole records by path. On a share this runs in windows of 64 on a pool. So a new document costs two status calls, then two opens by path in a directory that was open a moment before. The second pass also cannot begin until the whole walk is done.

I plan to read documents inside the probe itself, while the directory is still open. The probe takes an optional `ScheduleFileReader` and looks up the previous reading by path. If there is a previous reading, it stamps both files and keeps that reading when `readingHolds` says the stamps match and both are settled. Otherwise it reads the files through the open directory. For a document with no previous reading, it skips the status calls beforehand. The reader's `Seen` results supply the stamps the files had when opened. It falls back to `stampIn` only where a read told nothing. That happens when the schedule's type is undefined, when a read fails, or when the document is never reached because the schedule was not read. The window logic and `readIntoCache` then go away. The walk's own pool already gives a share its parallelism, one directory at a time.

Kept readings are now moved out of `previous` on the walk thread, in a new `take`. So `previous` can no longer be const in the probe, though probes still only look things up in it. `take` inserts with `try_emplace` and skips a path already present. Two schedules whose names differ only in case lead to the same document, and that is one task, not two. Any new reading sets `next.changed`. `below` can keep a pointer to the probe's known entry instead of finding it again. `findScheduledDocuments` remains for callers that want the list without readings, sharing one `walk` with a null reader.

The look-ahead on a share also wastes time. `below` queues a probe per subdirectory and then blocks on each future, even one the pool has not started. I want a small slot holding an atomic `taken` flag and a promise. Whichever side claims it first, a pool thread or the walk, makes the probe, so the walk never waits on work that has not begun. The slot is held by `shared_ptr`, because a stopped walk can return while queued tasks still hold slots. The pool must also be destroyed before the finder and the caches it reads. Its declaration order inside `walk` has to keep that.

Smaller costs: `parse` should reserve the tables by counting lines, one entry per line. `serialize` should reserve an estimate and start the writer with `kMagic`, instead of building a second string when it prepends. `to_chars` avoids a temporary string per number. `insert_or_assign` replaces indexing-then-assigning in `readReading`.

Tests should pin down the following. A second scan over unchanged, settled files keeps every reading and leaves `changed` false. A new document gets the stamps a later `stampIn` would give, so the next scan does not read it again. A document whose schedule is missing, fails, or has no defined type still gets stamps. Case-only duplicate schedules yield one reading. The readings come back in walk order. The saved cache still starts with `kMagic` and parses back equal. A stop partway through leaves the cache file untouched.